When several document operations in a WSDL have request messages with no part, the generated decoder picks the operation from the request's SOAPAction header. This fails when the soapAction values are long. Two actions that are the same for a long stretch and differ only near the end are not told apart, so a request can be decoded as the wrong operation or as none. The decoder should match the full SOAPAction value whatever its length. The tests should cover two such long actions.

Today the generated `mydecode_action` takes the packet. It walks `pk->http_headers`, matches the header name against "SOAPAction" without regard to case, and strips leading blanks and quotes and trailing blanks, quotes and line ends. It then requires the remaining value to equal the action exactly in length and bytes. The trouble is the packet itself: it keeps only the first few header lines, and each value is cut at a fixed length. A long soapAction arrives truncated, so the length check against the full action never succeeds. Two actions that share the kept prefix cannot be told apart at all. A SOAPAction line that falls after the kept lines is not seen either.

I want the check to read the head as it came rather than the packet's copy. The function will take the raw head and its length, and call sites in `writeEmptyBody` will pass `buffer` and `header_end`. I still need to confirm those are in scope where the emitted test runs. The function walks the head line by line using `memchr` for the newline, treats a missing final newline as the end of the head, and skips lines shorter than the 11 bytes of "SOAPAction:". It keeps the case-insensitive name test and bounds the leading trim by the line end. Raising the packet's per-value limit would only move the bound. Comparing prefixes would turn the ambiguity into a wrong match.

For the test, I am changing `EmptyWsdl` so that Ping's and Clear's soapActions share a long common stem and differ only after it, past what a packet's header value holds. The existing empty-body tests should then show that a Clear request still decodes as Clear and a Ping request as Ping. With the old code these cases fail to match.